The device's exception boundaries, such as attaching a context, refreshing entries, declaring a session, the start trigger and frame delivery, report escaped exceptions through the plug-in's process-wide state. A device therefore logs only if some global was filled in first, and the acquisition tests have to poke that global to see anything. I want each device to report to the host services it was given, so device code and its tests stop depending on global plug-in state. Behaviour must not change otherwise: nothing may escape into the host, and each failure still produces one error line.

Today every host-facing entry in vDevice wraps its body in varnix::GuardBoundary from plugin/export_boundary.h. On an exception, that helper calls ReportEscapedException, which goes through LogToHost, and LogToHost reads State().services. So a device that was handed its own host services still logs through whatever the plug-in's global holds. That works in the real plug-in, where Initialise stores the pointer. It is wrong for any device built or driven outside that path, and it is why the acquisition fixture stores &services into varnix::State() in SetUp and clears it in TearDown.

My fix is to make the boundary take the services explicitly. It moves to host/host_boundary.h with a services parameter first. The device passes its own services_ member, which the guarded calls read and which is probably already used by Trace; I still need to check how it is set in the header and constructor. export_boundary.h then shrinks to an export-only wrapper that reads State().services with acquire ordering and forwards to it, because the exports really are the plug-in's own work. Acquisition takes the same route through its context's Services(). I prefer this to keeping a global with a test-only setter: the dependency becomes visible at each call site, and the acquisition tests can supply a context of their own instead of touching process-wide state. Definition publishing still logs via plug-in state, so its test keeps storing the services itself.

Behaviour has to stay identical. AttachContext keeps false as its fallback. DeclareSession still returns true whatever happens inside. DeliverFrame remains noexcept, and it keeps two separate guards so that gate_.ReleaseGate() runs even if delivery threw. The open question is a null services pointer. A device might be constructed without services, or State().services might be null before Initialise. I need to confirm that the new GuardBoundary tolerates null and stays non-throwing in that case, including when building the message fails for lack of memory.

For tests, I want one that builds a device with fake services, leaves State().services null, makes a guarded body throw (for example a context whose RequestUpdate throws during AttachContext), and checks three things. Exactly one level-3 line reaches that device's services, it names the operation, and the fallback is returned. A second test should show that the gate is still released when delivery throws.